When a stored document's blobs are handed back as copies in the temp folder, nothing confirms that a stored file still holds what was written. A file that was truncated, extended or corrupted on disk is copied out silently. Blobs should be compared against their recorded length and checksum as they are copied, and a failing one should be reported as damaged. Documents stored before such records existed must still be retrievable.

Right now CopyBlobs calls CopyContent for every blob. That is a plain byte copy that knows nothing about what the blob ought to contain. The writer side is about to read each blob once while taking it, so it can record its length and CRC-32C. To pass along the shared read buffer, Place has to hand buffer_ to Writer.Place. On the read side, any blob that has a Checksum gets copied with CopySummed, which checksums the bytes as it writes them. The resulting FileSum is compared to {Length, Checksum}. If they differ, CopyBlobs throws ArchiveError with "<stored> of <id> is damaged". The existing catch then removes the copies already made. Blobs stored without a checksum still go through CopyContent, because older documents must keep working.

I set the limit to Length + 1 and do not read to EOF. This still detects a file that has grown, and it avoids copying the whole appended tail. The buffer is mutable in the store so const methods can reuse it. Alongside this I am adding OpenListed, which maps to OpenPresent, so that a document deleted between List and open comes back as nothing and no error is raised. Tests should cover a truncated blob, an extended blob, a blob with a flipped byte, and a legacy blob without a checksum. They should also check that no partial copies are left in the temp folder after a failure.